Printing the registration request today draws the page and, on failure, shows the error message itself through the message sink. It also takes the sender's eight texts as a loose array that callers copy out of global user-info fields. That makes the request hard to test and hard to reuse from code that must decide for itself what to show. I want the printout to report its outcome, meaning whether it printed and, if not, the failure text, without showing anything. I also want the sender and installation settings to travel together as one record, in line with how the quotation request already reports its outcome.

Right now `shell::PrintRegistrationRequest` takes a `PageDevice&`, a `std::array<std::string, kUserInfoFields>` of boxes, the `InstallationSettings` and a date text, and returns a bool. When the device is not usable or fails at the end of the document, it pushes `kRegistrationPrintError` to the message sink itself. The tests catch that with a `RecordingSink` and check `sink_.messages[0].text`. Callers such as the long-values test build the boxes by copying `shell::UserInfo(i)` from global storage, and then have to clear those globals in `TearDown`.

The quotation request already has a page-level entry point, `PrintQuotationRequestPage`, which returns a `platform::PrintoutOutcome` whose `failure` is empty on success. The registration request should follow the same shape. I'll add `PrintRegistrationRequestPage(platform::PageDevice*, const RegistrationRecord&, const std::string&)` returning a `PrintoutOutcome` with `printed` and `failure`. `RegistrationRecord` bundles `UserInfoFields Sender` and `InstallationSettings Settings`, so a call site can write `{boxes, TestSettings()}` inline. `PrintRegistrationRequest` stays as the name of the higher-level entry point, which now takes the record and a `platform::PrintContext`, opens the device for the job named by `kRegistrationJob` and uses the context's date. Returning the message rather than showing it lets the caller decide how to present it, and keeps the printing code free of UI.

I'm taking a pointer instead of a reference because the context may fail to open a device at all. A null device should then produce the standard failure without printing. That case goes through the same outcome path as an unusable device, and a device that reports `Ok()` false still prints nothing and ends no document. When the failure comes from a PDF that could not be written, the outcome names that file and why. Otherwise it carries `kRegistrationPrintError` verbatim. The page contents, line layout, fonts and the wrapping of long sender texts don't change; only the signature at the call sites in those tests moves.

Other code has to move with this. The user-info module is turning into value-returning `ReadUserInfo`/`WriteUserInfo` that operate on a `UserInfoFields` rather than the global `shell::UserInfo(i)`. `QuotationCaseFromDesign` now takes the sender explicitly, and the long-values test keeps a `sender_` defaulted from `page_dump::kSender`. Whatever menu or dialog code called the old `PrintRegistrationRequest` probably needs updating to build a record, call through a print context, and show `failure` itself when `printed` is false. I'll need to find those callers.

For the tests in this file, the layout tests just switch to checking `.printed`. The failure test becomes "names the message" rather than "shows": with `fail_on_end`, `printed` is false, `failure` equals the full error text, and the sink stays empty. The unusable-device test checks that `failure` is `kRegistrationPrintError`, that `texts` on the first page are empty, that `documents_ended` is 0, and that nothing went to the sink. That last assertion is the point of the change: the printout no longer speaks for itself.

Long sender texts are still an edge case worth keeping. Each box, when overlong, should still continue below within the margin starting from line 24 plus its index, and the long-values test keeps checking that every text's bottom stays within the page height.